Every placement the placer judges recomputes the after-board's facts by comparing the whole board before and after, cell array by cell array, to find which columns changed. This runs once per candidate placement in the placer's hot path, and it costs as much as rebuilding much of the board state it is meant to avoid. The placement routine already knows which cells it writes. I want the judged facts to stay exactly as they are now, while candidate placements get cheaper to evaluate and no longer need a full-board diff.

Right now `Placer::Judge` calls `PlaceInto`, which copies the view into `outcome_.after` and applies the placement. Then `FactsAfter` checks whether the bosses are unchanged and, if so, calls `Facts::Refresh` with a mask from `ChangedColumns`. That helper walks all `kCells` columns and compares the occupied, colour, stone, spell and usable arrays of each column between the two boards. So every candidate pays for a full-board comparison, even though `PlaceInto` has just touched those same cells and could say which ones it changed.

My plan is for `PlaceInto` to record a `changedColumns` bitmask on the `Outcome` as it writes. It resets the mask at the start, next to the other counters. It sets a bit for each column the shape is placed into, for each cleared cell in the clearing lambda, and for each stone that is restored. The heal spell clears stone from every column, so there I set the mask to `Facts::kBoard` and don't work out which columns actually held stone. `FactsAfter` then takes the whole `Outcome` rather than just the board after, reads `outcome.after` for the boss comparison, and passes `outcome.changedColumns` to `Refresh`. The one caller in `Judge` changes to match.

Another option is to keep `ChangedColumns` and make it faster, for example by comparing whole boards in one go. It would still scan the board, though, and recording the change where it happens removes the scan completely. The cost is correctness: every write to occupied, colour, stone, spell or usable inside `PlaceInto` now has to set its column bit. I need to go through the rest of `PlaceInto`, especially the spell cases other than heal, the teleport handling, and anything that moves cells such as gravity or collapse, if it exists. Any place that writes a cell without marking its column would silently leave `Facts` stale. Marking too much is harmless, because `Refresh` only recomputes those columns. That is why a blanket `kBoard` for heal is acceptable even when there was no stone on the board.

The boss path doesn't change. When the bosses differ, `Facts(after)` rebuilds everything and ignores the mask. The mask is a `uint32_t` built with `1u << column`, so this relies on `kCells` fitting in 32 bits, which the removed helper already assumed. I should also check whether any other code builds an `Outcome` or reads it without calling `PlaceInto`, because those paths would see an uninitialised or stale mask.

A test should show that the refreshed facts match a full rebuild. For many random boards, shapes and positions, run `PlaceInto`, apply `FactsAfter`, and compare the result with `Facts(outcome.after)`. Include boards with stones, spells that fire, heal and teleport, and cases where runs are cleared. A second useful check is that the recorded mask covers every column whose cells really differ between before and after.